Opening a stored newer recorder file so it can be shown is slow, because every record is checked at open even though the first screen needs only a little of the file. The stored-file viewer should open quickly and check the records only when they are first read. Damaged files must still be rejected with the same results the full open gives. The import and other checks must keep checking everything at open.

Today CreateFileAccess picks a reader by extension in NewFileAccessFor and opens it. Open checks every record, which is what the import needs. CVTFile::GetFileAccess goes through CVTDataStorage::OpenStoredFile to the same path, so showing a stored file pays for the full check up front. The reader already has a way to put the check off until the first read of records (CheckRecordsAtFirstRead). The choice is where to say so. I'll make the timing an explicit option on the factory, with a new entry point next to CreateFileAccess. CreateFileAccess keeps checking at open, so its existing callers don't change. NewFileAccessFor takes the option with AtOpen as the default and tells the new reader before Open. OpenStoredFile passes the option through on both paths, including the path for an old name with a unique suffix, where the reader is chosen from the stripped name. That means its header now needs the factory header.

The viewer then has to act on a deferred failure. A CRC error found at first read should close the reader and fail the next open at once. Other failures just mean nothing has been read yet. Tests should pin down the following. A sound file reads fine either way. A damaged record fails the open (32) when checked at open. When checked at first read, it opens and fails at the check instead. A clock-changed file with a damaged record, or a message that names no record of such a file, still fails at open either way.